When the stored "sound_volume" setting holds a value outside 0–100, for example -10 after the settings file gets damaged, the player ignores it. Playback stays at the previous level, which at startup is full volume, while the panel shows the clamped level. Out-of-range levels should sound exactly as the panel shows them, clamped to 0–100. The stored value itself should be left untouched.

Right now MpvBackend::SetVolume converts the integer level straight to a double and passes it to mpv's "volume" property asynchronously. mpv refuses a value outside its accepted range. The property keeps its old value, so a stored -10 leaves playback at whatever was playing before, which at start means full volume. The panel presents the level clamped, so what the user sees and what they hear differ. The fix goes where the level reaches mpv: I clamp it with std::clamp to 0–100 before setting the property, which means adding <algorithm>. I am not changing the stored setting. SetVolumeAll still writes the raw value, so the fix only changes what is played, not the data. Clamping earlier in the control layer would also rewrite the setting, and other callers of SetVolume would probably still pass unchecked values.

The end-to-end test VolumeReachesThePlayerAndIsStored should cover this. I am pulling the polling of mpv's "volume" property into a small helper so that several expected values can be checked in one test. After SetVolumeAll(-10), sound_volume must still read -10 and the player must reach 0. After SetVolumeAll(150), the player must reach 100. The existing check at 30 stays as it is.